The destroy call only receives the identity of the file the user confirmed, and it relies on the caller to keep that file pinned. The pin should stay held for the whole disposal and end with it, instead of depending on every caller.

Today `vesk` takes an optional `FileIdentity`. `OverwriteRun` compares each fresh pin's identity against it, and the header comment says the caller keeps the confirmed file pinned with `FilePin`. Nothing enforces that. A caller that passes only `confirmed->identity()` can let the pin go at any time, and the guarantee rests on a convention. The fix is for `vesk` to take the `std::optional<FilePin>` itself and move it into `OverwriteRun::lookedUp_`. The lookup pin then lives at most as long as the run. The identity check becomes `pin_->identity() != lookedUp_->identity()`.

The pin has to be released at the same point as `pin_`, right after `vesk_total`. As the existing comment says, on some systems a file still held open is only marked for deletion and its name is still found. A pin held past that point could make a real disposal look failed. Since the pin is probably move-only, the call paths need `std::move`. That includes the test fixture's `destroy` helper and the swapped-file test. That test should still show that a file renamed over the path after lookup is left unwritten.